Several test-harness sources have long single-line statements, mostly `CHECK(...)` calls, that run past the project's column limit. Around them, lines are wrapped inconsistently: some are split that would fit on one line, and trailing comments are aligned by hand. Running the project's formatter over these files rewrites them, which makes real edits hard to pick out in review. The sources should already match the project's formatting, so the formatter leaves them unchanged. Every check, message text and value must stay exactly as it is.

In the entry harness, several statements sit on one line that runs past the column limit. The 32-bit section-table check is written as `if (image.Ok() && !image.Is64()) CHECK(image.SectionTableEnd() == 0x2D0, ...)` on a single line. The `CHECK_EQ_BYTES` call compares the refusal box text against the long "Tephrix.olp\nOrolux…" literal. Others on one line are the `memcmp` of `TEPHRIX_VERSION_TEXT` at offset 84, the `FireMenu` state query that expects `state == 1`, the About banner and icon checks, and the check that a name beginning with a digit is left to the host. None of them is wrong. They just do not match how the rest of the file wraps.

The same drift shows up elsewhere. The runner's module-load guard is split over two lines even though it fits on one. The `Needs` struct pads its trailing comments into wide columns. The fuzzer has a long `FireMenu` check and a long fill loop. The registration dump has long `printf` loops. So the cause is not one file but sources that were edited without the formatter being re-run. I probably want to fix them all at once so a later formatter run is a no-op across the whole set.

I'll let the formatter decide every break rather than hand-wrap, because a hand choice would just be rewritten on the next run. The results look like this. Most long `CHECK`s keep their condition on the first line and move the message string to a continuation aligned under the first argument. The `state == 1` tail goes onto its own line with continuation indent. The unbraced `if` body drops to the next line. In the runner, the module-load guard rejoins into a single line. The `Needs` comments close up to the usual two-space gap.

In the fuzzer, the formatter would break the composite `FireMenu` call in the middle of a nested call. I'd rather hoist `FindMenu(plugin::kCompositeMenuText)` into a local `const int32_t menu` first. Only one variable is introduced. Evaluation order inside the `FUZZ_CHECK` is the same, since `FindMenu` ran before `FireMenu` anyway.

A few details need care. The unbraced `if` around the section-table `CHECK` has to keep `CHECK` as its only statement. Moving it onto the next line does that, but I should not add anything after it inside the same `if`. Some lines hold Japanese text, such as the refusal message and the menu names like "合成設定(&S)". These count as more columns than they look on screen, since the formatter probably measures bytes. Some breaks will therefore land where they look early, and I should accept them as they come. String literals must not be split or concatenated differently. The `CHECK_EQ_BYTES` comparison is byte-exact, and the About banner is built by concatenating `TEPHRIX_VERSION_TEXT` into a literal. Neither string can change.

Nothing here should change behaviour, so the checks are simple. Everything must still build, and the entry harness must report the same `CHECK` outcomes and message texts as before. The fuzzer target must still compile with the hoisted `menu` local. The registration dump must print the same lines. Running the formatter again over these files must produce no further edits; that is the property this work exists to secure. Other harness sources may have drifted the same way, so they probably deserve one formatter pass too before I call this done.